Today's packs often ship MP3 keysounds, and they come in 7z archives as well as ZIP. The keysound tests only prove that OGG and FLAC files are found under the WAV names charts give, and that each chart in a ZIP hears its own folder's samples. Nothing shows that MP3s are found, either under a WAV name or under their own, or where they rank against the other formats. Nothing shows this for 7z archives or for bmson charts either. We need tests that pin all this down under every load setting, so that regressions in these common packs get caught.

The keysound lookup tests are a parameter table of LookupCase entries. Each entry gives the files on disk, the name the chart writes, and the file expected to be found. The table covers OGG and FLAC standing in for WAV, OGG winning over FLAC, WAV standing in for an OGG name, case folding and backslash folders. There is no MP3 entry, so where MP3 sits in the fallback order is not pinned. I want four new cases. An MP3 is found under a WAV name. FLAC beats MP3 when both exist. An MP3 named as written is taken before a WAV beside it. A WAV stands in for an uppercase ".MP3" name even when an OGG is also present. That last case shows the fallback still prefers WAV first for a non-WAV name, the same way the existing WavUnderOggName case works. Whether the lookup code already handles MP3 this way still needs a look. The tests state what I want it to do.

Beyond the lookup table, I want one end-to-end test in the style of the existing OGG/FLAC folder test. The chart names "kick.wav" and "snd\Hat.MP3". On disk sit song/kick.mp3 and song/snd/hat.mp3. The chart is played from a folder and then from a 7z built with testsupport::sevenZipArchive. Distinct sample rates per file let device->buffers show which file was decoded for which slot.

The PackArchive suite is parameterized only over LoadSettings, and it writes a ZIP through writeZip. Copying the test body for 7z would duplicate it. Instead I'll make the parameter a tuple of LoadSettings and a PackKind, combined with ::testing::Combine. PackKind holds a name, an extension and a writer function pointer. The two entries use captureless lambdas that wrap zipArchive and sevenZipArchive, so they convert to that pointer. A writePack helper on the fixture picks the writer and extension from the parameter. It uses EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. The RealtimeLoad and ArcRealtimeLoad assignments move into play(), so every test in the suite gets the settings without repeating them. The name generator must join the kind and the settings into a unique, valid test name, such as "SevenZip_LoadedWhilePlaying". Including <tuple> is needed.

7z matters here because its members are packed together and come out in one pass through the archive. The per-folder sample choice and the scratch-folder cleanup could behave differently there than with ZIP's per-member access. This is especially so in the realtime "taken out while playing" modes. Running the existing EachChartHearsItsOwnFoldersSamples test under both kinds covers that. So does its final check that the scratch folder is empty.

I also want a bmson case in the same suite. The JSON names its sounds "kick.wav" and "snd/Hat.wav", with forward slashes and mixed case. The archive also holds a decoy songA/kick.wav. The chart's own folder has kick.mp3 and snd/hat.wav, so the test checks folder scoping, MP3 under a WAV name, and case folding at once. It also checks that the title parsed as "b", so a failed parse can't pass silently. It checks the slot buffers and the empty scratch folder as well.

Edge cases to keep in mind: the member order in the archive is deliberately not the chart-first order, which matters for single-pass 7z extraction. The top-level chart must still find no kick. Other suites are growing 7z coverage in the same way, so the testsupport 7z writer should be usable here.